Much of the list-panel code, and the code and tests around it, runs well past the line width the rest of the project keeps to. Long `CreateWindowExW` calls, style-flag chains, conditional expressions and signatures stretch far to the right. They are hard to read side by side and in review, and they will keep getting reflowed piecemeal whenever someone runs the formatter. Bring this code, its caller and the tests that exercise it to the project's narrower width in one go. Nothing about how the list behaves or looks should change.

Today the list panel source has a number of statements well beyond the width used elsewhere. Examples are the column-title conditional in `InsertColumns` and `ColumnTitles`, the parameter lists of `DataListPanel::Attach` and `Create`, and the `CreateWindowExW` call with its `WS_*`/`LVS_*` style chain. Others are the extended-style call in `SetUp`, the `LVM_GETNEXTITEM` send in `SelectedRow`, the `std::max` in `FitColumn`, the `SetDisplayText` call in `OnNotify`, and the guard at the top of `SetDisplayText`. None of this is wrong. It just reflects a looser column limit than the one I want enforced now.

The aim is purely to rewrap, the way the project's formatter would at the narrower limit, so that a later format run over these files produces no churn. I don't want to hand-tune or restructure anything. I won't introduce helper variables to shorten expressions or change argument order, and I won't pull style flags into named constants, even though the long style chains suggest it. Every token stays where it is semantically. Only line breaks and continuation indentation move, which keeps this reviewable as whitespace-only.

A few spots need care. The `SetDisplayText` guard becomes a multi-line condition, and the formatter puts the bare `return;` on its own line without braces. That reads a little oddly, but the behavior is unchanged, and adding braces would be a style decision beyond this task. The `CreateWindowExW` call now breaks with `parent` and the menu-id cast on one line and the module handle on the next. I want to be sure the argument count and order are untouched, since a slip there compiles fine and silently swaps the parent or instance handle. Likewise, the comment inside `Create` about label editing stays where it is.

The same treatment has to reach the caller and the tests, or the codebase ends up half-wrapped. In the child view's `OnCreate` and `Layout`, the `list_.Create` call, the export button's `CreateWindowExW`, the `WM_SETFONT` send and the `MoveWindow` call get rewrapped, as does the `rows_.push_back` initializer in `Fill`. The test helpers (`AddRecords`, `WriteRegister`, `Registered`, `AllCells`) and the monitor-list tests need the same. In one test the nested ternary on `minute` gets the formatter's aligned-operator layout with its trailing comment kept. Any other file touched by the new width probably needs the same pass, and I'll check the rest of the project after running the formatter.

For verification, the key property is that nothing observable moves. The existing tests already pin what matters for the list. They check column widths against the designed values, header titles, the Arial font, the `LVS_OWNERDATA` style bit, and cell contents through `AllCells`. They should pass without any edit to their assertions. I'll also confirm the build produces no new warnings and that a fresh formatter run over these files is a no-op.

I don't expect a new test is warranted, because there is no behavior to specify. What I will do is review with whitespace ignored, so that any accidental non-whitespace edit stands out. That covers a dropped `|` in a style chain or an altered literal in the expected-cell vectors. Those vectors in the monitor-list test are split across lines now, so I'll check their contents and order still match exactly.